In automated QA runs, the save dialog override always answers one fixed path. A test run that saves several documents therefore writes every one to the same file. Let the override name a folder instead, so that each save lands there under the file name the core proposes.

Today save_file reads VELNO_QA_SAVE_PATH, and when the variable is set it returns path_answer of that value. That is one fixed path, or cancelled when the value is empty. A scripted run that exports several documents, such as a PDF report after a CSV, gets the same answer every time, so each save overwrites the last. The dialog already carries a proposed_name, so the natural fix is to reuse it. A value ending in '/' means a folder, and I answer with the folder joined with dialog.proposed_name. Any other value still goes through path_answer, so a plain path and the empty-means-cancelled rule behave as before.

I use a trailing slash rather than checking whether the path is an existing directory. That keeps the override purely lexical and easy to predict, and it does not depend on the filesystem state at call time. The header comment describing VELNO_QA_SAVE_PATH needs updating to match. The test should pin down that "/tmp/saved/" together with the proposed name "Vistoria-000007.pdf" yields "/tmp/saved/Vistoria-000007.pdf", and that the plain-path answer still holds.